The circuit-building source that turns a b_automaton into a product_circuit still uses the old layout: four-space indentation, opening braces on their own line for functions and constructors, one-line if/else chains, and lines well past 80 columns. The neighbouring sources are being moved to one compact style with two-space indentation, braces on the same line and 80-column wrapping. This file should match that style so that the code base reads uniformly and formatting noise stops showing up in later reviews. Nothing about what the builder produces may change.

The file holds one class in an anonymous namespace, circuit_builder, plus the free function build_product_circuit. The builder creates a latch per state variable and sets each latch's start value from what the initial-state BDD implies. It adds the primary inputs and wires each latch's next value. It then sets bad to the negation of the watched output and, when the initial state is not a plain cube of fixed latch values, adds the started/held constraint. Signals are built without recursion by an explicit stack in signal, and BDD nodes become muxes in node_literal, memoized by bdd_edge_key. All of that is correct. The problem is only how it is laid out.

The layout is the older one: four-space indents, function and constructor bodies opening on their own line, the constructor's empty body as a separate pair of braces, and several lines longer than 80 columns. The build_product_circuit signature and the Bdd_and call in constrain_start are two of them. The other sources in this group are being rewritten to two-space indents, attached braces and 80-column wrapping. Leaving this one alone would keep two styles side by side, and the next real edit here would come with a large whitespace diff attached.

I'm going to reflow the whole file in one pass and not touch only the lines I happen to edit later. A mechanical, whole-file pass is easy to review because every hunk should be whitespace, brace placement or line breaks and nothing else. Mixing it with logic changes would hide those changes. The member order stays the same: is_defined, signal, diagram, node_literal, constrain_start, then the data members. That keeps the result comparable.

A few spots need care so that meaning survives. In build, the chained condition that picks latch_start::one or latch_start::zero currently sits on two lines with the statements trailing the conditions. It becomes an if/else with the assignments on their own indented lines and still no braces. I have to keep the else bound to the first if exactly as it is now, so a free latch stays free when neither implication holds. The long Bdd_and call in constrain_start wraps after the opening parenthesis, and the conditional choosing x or its negation stays intact as the second argument. The trailing comment on memo_ and the two comments above signal and constrain_start keep their text; only their indentation changes. The variables_ member and the literal_ initializer that uses it must keep their declaration order relative to the other members, because the members are initialized in declaration order.

Nothing outside this file has to follow from this. There are no renamed symbols and no changed signatures, and build_product_circuit still takes the automaton and an int output position and returns a product_circuit. Callers and headers are unaffected. Probably the header for this file should get the same treatment in the same sweep, and that still needs a look.

For tests, the point is that nothing observable changes. The existing tests for building product circuits should pass untouched: latch count equal to state_var_count, start values, the input_variables list, bad, and the extra two latches when the start state relates registers. I will also build with warnings enabled so that no dangling-else or misleading-indentation warning appears around the rewritten if/else. If the project runs a formatter check, this file should come out clean under it afterwards.